When closing a game window stops on an error, its size and level menus stay in the menubar. If the next game chosen has no such menu, the old one remains and lies in front of the new menus. Reopening the home window also adds a second set of game-choice menus. The menubar should always show exactly one set of menus, matching the current game.

Right now `build` removes an existing `TailleMenu` or `NivMenu` through the passed `destroy` callback. It does this only after `optionMenu` has found a menu for the new key, because it returns early otherwise. So when a closing has failed and the next game has no size or level option, the stale menu stays. That is also why `chooseGame` has to compare `TailleMenu` before and after with `built()` to work out the level menu's position. I plan to move the cleanup into `chooseGame`, before the new window and its menus are created. It will call `DestroyTaiItem` and `DestroyNivItem` whenever a menu is left over, whatever the new game offers. Then `build` drops the callback, `built()` goes, and `TailleMenu ? 1 : 0` is enough. This relies on `destroy` clearing the ref, which I still need to check. I could move the check above the early return in `build`, but `chooseGame` is the one place where one game replaces another.

For the home window, `Event_Open` should only call `CreateMainMenu` when `MainMenu()->count()` is 1. That probably assumes a single fixed item in front of the game-choice menus, so I need to confirm it. Tests should cover three cases. After a failed close, choosing a game without a size menu leaves no size menu, and the level menu sits at position 0. Choosing a game whose options are both absent leaves neither old menu behind. Reopening the home window keeps one set of game-choice menus.